Evaluating a standard that calls child standards spends too much time copying data. Each child call copies the caller's prepared data into a pooled host, and the host then copies its evaluated cells back out. These copies repeat for every child call in deeply nested standards. The results must stay the same, and callers that need their data kept after a failed evaluation must still get it back unchanged.

Right now `StartDlgStandardsSS` copy-assigns the caller's data into the pooled dialog's `data`. On success it moves the result back. `evaluate()` copy-assigns `spread.varCells` into `data.varCells`. The copy out of the spread can be a swap, because the host's cells are filled again from the declarations at the next evaluation before anything reads them. That reasoning rests on how `prepareForMacro` rebuilds them, which I should confirm. The copy in is harder. The existing entry point has to keep the caller's data intact if evaluation fails, so it cannot move unconditionally.

So I route both cases through one helper, `evaluatePooled`, that takes a `moveIn` flag. `StartDlgStandardsSS` keeps copying. A second entry point moves the data in and leaves it empty after a failure. `callChild` in the spread builds a throwaway `child` and returns an error on failure, so it switches to the moving variant, and the header has to declare and document it. The dialog lookup returning null still returns false and leaves the data untouched. A test should check that a failed copying call leaves the caller's data unchanged, that a successful call returns the same output cells under both variants, and that a second evaluation in the same pooled host still sees freshly built cells after the swap.